The Linux build does not tell the desktop how a conversion job is going, and it sends no notice when the job ends. The main list's "Open Output Folder" also does nothing useful. Users want job progress and an end notice on the desktop, and they want the output folder opened in the file manager with the item selected.

Today the wiring builds the conversion job's ports from the desktop services, processes, events and the application port, among others, and no notifier. The job has no notifier to report progress or its end to. The source grid's outputFolderRequested signal is not connected here to anything that shows the folder. The wiring ports are now going to carry a notifier and a file manager. I pass Ports.Notifier into TJobPorts next to Ports.Desktop, so the job can drive launcher progress and the end notice. Then I connect outputFolderRequested to IFileManager::ShowItem.

I use the grid itself as the connection context, so the lambda dies with the grid. The lambda captures a reference to the file manager port. That port is owned by the caller and has to outlive the wiring. Every construction site of TWiringPorts needs updating: the app entry, the screenshot tool (with no-op stubs) and the tests (with fakes). A test should check that the signal reaches ShowItem with the exact path.